Rhyme keys for some compounds and loan words are wrong. espeak-ng reads a last member like "Herz" in "Löwenherz", "Aprilscherz" or "Weltschmerz" with a reduced vocalic -er, so the member is not recognised and the word gets the wrong key. Words in -ismus or -ess (Atheismus, Abszess) lose their stress on the suffix. Members like "bar" or "innen" should never carry a compound's rhyme. Each word should also record the onset before its rhyme vowel and its stress pattern, so the index can later use them for rich rhymes and metre.

Today GliedReimvokal tries the word's tails as members, from the longest the list allows down to three letters. It accepts one only when its pure key sits exactly at the end of the word's codes and the front is a word. It returns just an index, and ReimvokalMitGliedern falls back to Reimvokal. So "Löwenherz", read as l 'Y: v E2 n h 3 ts, never matches "herz" (h | E r ts). The E r of the key became a single 3, and the compound falls through to the plain rule.

I want the member step to return a rhyme position with an onset. In ReduziertesGlied I compare the member's onset plus key from the end against the codes and allow exactly one substitution: a 3 in the codes for the key's vowel followed by r. That is the case where j equals the onset length plus two. A match only counts if that substitution actually happened. I use the onset from quelle.Anlaut so that a member with a different onset does not match. "Menschenherz" read with C instead of h must stay unmatched. I also require at least four letters for this path, so "der" in "Schneider" does not turn the word into a compound. When it matches, I drop the reduced tail and append the member's own sounds, with secondary stress on its rhyme vowel. That means laute has to become mutable in GliedReim and ReimstelleMitGliedern. Callers and tests that passed a const Lautfolge need adjusting, and the ListenGlieder setup in the index code probably does too.

In the exact-match case I return the member's onset. There is one exception: if the matched vowel carries the word's main stress, it is no compound at all but a word split by accident, like "gemacht" or "Gestein". In that case the onset comes from the syllable itself. Before any lookup I skip tails that are weak suffixes with an ending ("bar", "baren", "innen"). This is a combined check of kSchwacheSuffixe and kEndungen, and the tail has to be exactly suffix plus ending.

For the fallback and that exception I need SilbenAnlaut. It walks back over consonants from the vowel. At the word start it takes them all. Otherwise it takes the longest run of up to three consonants that forms a German onset, checked against a fixed table of espeak-ng names, and a single consonant before j counts as one cluster. Failing that it takes a single consonant. Betonungsmuster gives one X or x per vowel. The rhyme vowel is always X. Before the weak part, a vowel is X if it has main stress, or secondary stress not preceded by a vowel. That keeps a second vowel code in a sequence from counting twice. The pattern's length is then the syllable count, which the index will store alongside onset and keys in its new columns.

For loan suffixes I correct in LauteMitGliedern, after espeak-ng's reading, and only in the fallback path. For each suffix that the spelling ends with, I check whether the sounds end with the expected misreading: the diphthong variants for -eismus and -aismus, or otherwise the correct sounds themselves. If so and none of those sounds has main stress, I replace them with the right, stressed form and demote every other main stress to secondary. If the main stress is already there, I stop. The longer -eismus and -aismus entries must come before -ismus.

Tests should pin down several things. "Löwenherz" and "Menschenherz" should give E r ts with onset h and XxX, "Aprilscherz" S and XxX, "Weltschmerz" S m and XX. "Schneider" should stay aI d 3 with onset S n. A mismatched onset must leave the word's own key. The existing compound cases must still pass through ReimstelleMitGliedern.